Outgoing mail can be DKIM-signed only if the caller already knows which domain to sign for and has loaded that domain's keys itself. We need one way to take a message and its envelope sender, decide which domain it should be signed for, and sign it when that domain is one of ours and has keys. Receivers check the signature against the author's domain, so picking the right domain matters. A key problem should be reported without stopping delivery.

Right now `DkimSign` takes a source and a list of `DkimSigningKey` and fills in header values. Nothing decides which domain those keys belong to. Receivers check the signature against the author's domain, so the domain should come from the first mailbox address in the From field. I'll split the source with `SplitMessageSource`, find the first From field case-insensitively, unfold its value with `MimeUnfold` capped at `kMaxFieldValue`, and take the host of the first `Mailbox`-kind address that has a non-empty host. Groups are skipped. If that From has no such address, I return "" rather than looking further. Only when there is no From field at all do I fall back to whatever follows the last '@' of the return path. Either result is lowercased, and unreadable text gives "".

The signing wrapper always clears the output values first. It returns true with nothing to do when the domain is empty, fails `IsDkimDomain`, or the caller's `isLocal` predicate rejects it. Taking locality as a callback keeps this code free of configuration. `ReadDkimSigningKeys` may load some keys and fail on others. In that case I still sign with the usable ones and report the partial failure through the false return and *why. A `DkimSign` failure overrides *why with its own message. The header says callers send unsigned on false and report event 241, so the callers still need a look.

Tests should cover: the From host winning over the return path; mixed-case hosts being lowercased; the return path being used only when there is no From field; a From without a mailbox giving ""; a non-local domain giving true with no values; and a domain with one bad key giving signatures but returning false.